The graph's series switches (the six legend check boxes) and the main window's "show message lines" box only react to mouse clicks. Ticking a box with the space bar, or with a screen reader's Toggle action, changes its tick but leaves the plot or the message lines as they were. The display and the box then disagree. Keyboard and screen-reader users need every change of a box to act the same way a click does. Tests should cover each way of changing a box, so that this cannot quietly break again.

Today Graph::buildLegend connects each switch's QCheckBox::clicked signal to the model, and MainWindow::attach does the same for m_messagesShown. clicked is emitted only for a mouse click or a click-like activation. The space bar on the focused box, and an accessibility Toggle action, may flip the state without emitting it. That is probably why the plot keeps its old picture even though the box shows the new tick. The fix is to listen to toggled, which fires on any change of the checked state. I'm also renaming GraphModel::switchClicked to switchToggled so the name fits. ProgramSetup's tristate boxes have the same problem, so there I'll use stateChanged and drop the tristate only when the new state isn't PartiallyChecked.

toggled has a cost: it also fires when code calls setChecked. Graph::setPlotOptionsShown pushes the model's options back into the boxes. With toggled connected, that would re-enter the model and could redraw repeatedly or loop. I'll guard each setChecked there with a QSignalBlocker, since the model already knows those values.

In the viewer test, I load a file and grab the "Plot" widget. Then I change each of Check1 to Check6 through a Toggle, plus one box by the space bar and one by the mouse. The test checks that the tick flipped and the image changed, and that changing it back restores the exact first image. That last check also catches a missing redraw. A matching main-window test does the same for the message-lines box, using the error label's position against the window height.